Exported evidence video from `qvtool export` has no visible date and time in the pictures. Anyone who watches a clip outside our tools cannot tell when each frame was recorded unless they cross-check the report. We need an opt-in `--burn-in` switch on `qvtool export` that draws each picture's recorded date and time into the exported video. It should use the same caption look as the viewer. Exports without the switch must stay exactly as they are today, since tests compare their pictures against the decoder's output.

Today `ParseOptions` walks the remaining arguments two at a time. Each option is taken as a name and the next argument as its value, and an empty value marks the option as bad. A bare switch with no value cannot fit that loop. It would swallow the following argument as its value, or come out as bad when it is last. So the loop has to check for the switch first, set `options.setup.burnIn`, and step by one. Every other option still steps by two, and the value comes from `rest[i - 1]` once `i` has moved on. If an option is last with no value, it still gets an empty string and is still rejected. I keep this inside the existing loop rather than pulling out the flag in a separate pass, so option order stays free and the rest of the checks do not change. The usage text needs `[--burn-in]`.

The stamping itself goes in the evidence export. `Setup` gets a `burnIn` field that defaults to false. When it is set, each picture is copied into a buffer owned by the exporter and stamped with its `QXTimestamp` before `AddPicture`. The copy leaves the decoder's own planes alone. The caption uses the viewer's font through Qt. That text rendering probably needs something Qt-side alive for the whole run, so `RunExport` creates a `QvToolCaptionText` only when burn-in is asked for. An `std::optional` keeps the non-burn-in path from paying for it. It has to be created before the export starts.

Tests should pin down three things. With `--burn-in`, the pictures differ from the plain decode around the caption area and the export still succeeds. Without it, the MKV pictures still equal the decoders byte for byte. A following option such as `--format mkv` is still parsed correctly when it comes after `--burn-in`.